When a page in the popup cannot be loaded, the fallback page and the repeated tries to load it again live entirely inside the GTK window code. The shared dialog logic cannot see or control this, and the fake view used in tests cannot exercise it. The handling of a failed page, and when to try again, should belong to the shared logic, and the window should only display what it is given. The skin's right-click menu and the popup's key handling should also stop depending on toolkit-only queries, so they behave the same under test.

Today CGtkPopup handles a failed load itself. It remembers the address in m_failedUri. An idle callback, OnPageFailedIdle, calls ShowStandInPage, which builds an HTML page in the skin's colours. ArmRetry, RetryPage and StopRetry then drive m_retrySource to try the address again. CHotListDlg only calls m_view.Navigate and never learns that a page failed. So the rule about what to show and when to retry sits in the one layer the tests cannot reach.

I want a page object owned by CHotListDlg, constructed with the view, as m_page. Both OnInitDialog and ShowCategory will navigate through it. Retries will go through the dialog's ordinary timers: OnTimer sends kTimerPageRetry to m_page and everything else to the scheduler. The view keeps only what the toolkit really requires. ShowOwnPage takes the ready HTML as UTF-8. Because the web view may still be busy with the page before it, the HTML waits in m_ownPage until OnOwnPageIdle can load it. That needs one source, m_ownPageSource, and CancelOwnPage, which the destructor calls in place of StopRetry. I could have left retrying in the view and added a callback to report failures, but the timing would still live in GTK code. Using the existing SetTimer route keeps it in one place.

There are edge cases. A fresh Navigate that arrives while an own page is still pending probably has to cancel that pending page, or a late idle callback would cover the new page. The pending source also has to be removed before the window goes away. The tray activation path, OnTrayActivated, now tells m_page when the window is shown, probably so a retry can happen right away. I need to check how the page object uses that.

A few other points are in the same place and I'm tidying them together. OnSkinMenu queried the pointer through a GetCursorPos view method. Instead it will take the x and y of the right-button event, so GetCursorPos drops out of the view interface. Key presses will pass through FilterKey with the focused control's id. A small table maps Escape and the Enter keys to the toolkit-neutral Key values, so the decision about a key belongs to logic that tests can drive. TraceLine gives the view a place to write diagnostics. The result constant becomes IDC_CANCEL to match the renamed command ids, so every EndModal and OnCommand case has to agree with it. The fake views need the same interface changes, and the StandInPage text and its headings have to move to wherever the page object now builds the page.

Tests should fix the following. After a failed load, the fake view holds the program's own page. When kTimerPageRetry fires, the original address is navigated again. Changing category while a retry is pending abandons the old address. Escape and Enter map to the expected commands. EndModal receives IDC_OK or IDC_CANCEL as appropriate.